The sound mode edit page draws its own dark grey card to hold the list and the keys, in a colour fixed inside the page. It does not match the theme's card used on the sound page. A dialog opened over this page therefore does not stand out from it the way it does over the other pages. The card here should look like the theme's card everywhere else.

Today EditSoundMode::buildCard creates a local Card widget. Its paintEvent fills a rounded rect of radius wMax(8) with a hard-coded kCardBackground of 0xFF2A2A2A. That colour lives only in this file's anonymous namespace, so a theme change never reaches it. The card also drifts from the shared card the sound page uses, and dialogs are presumably tuned to contrast with that shared card. I don't want to restyle this one-off. I want to reuse the shared CardFrame from view/common/card_frame.h, so the page follows the theme wherever it goes. With that, the local Card class and kCardBackground can go. kPageBackground stays because the page itself still paints with it.

I construct it as CardFrame(0). I still need to check what that argument means, probably padding or a similar option, so the layout's own margins keep their effect: zero on the top and sides, wMaxPx(15) at the bottom. The column layout and everything added to it stay the same. I should also check whether CardFrame's corner radius and any border differ from the old wMax(8) rounded rect. A test, or a screenshot comparison, should show that this card's background matches the sound page's card under the current theme.